Two CLI test files each define their own private helper that runs the splitduel-cli program and collects its exit status and output. The two copies differ: one keeps standard output as raw bytes and the other as text. In the library, the same blank-trimming routine is copied privately into two source files, beside a public Trim with the same logic. These duplicates can drift apart and make fixes easy to miss. Each piece should exist once and be shared, with no change in behaviour and all current tests still passing.

The analyse test file has a CliResult struct and a runCli function. The function starts SPLITDUEL_CLI through QProcess, waits up to 30000 ms, turns an abnormal exit into -1, and stores stdout as a QByteArray and stderr as a QString. The general CLI test file has almost the same code. Its struct is named CliRun, and it decodes stdout to a QString. Two helpers doing one job will drift, and the difference in the type of out already shows that they have. I plan to move the helper into one shared test header under cli/ that both files include, keeping the name CliRun, the 30000 ms wait and the -1 convention.

The type of out is the real decision. The analyse tests hand stdout to QJsonDocument::fromJson, which takes bytes. The same file also runs a regular expression on the text, and the other file reads out as a string. Choosing only one form would force conversions at every call site of the other kind. So the shared struct will carry both: out as decoded text and bytes as the raw stdout. That lets the regex line use run.out directly, drops its QString::fromUtf8, and lets the JSON parses use run.bytes. Keeping raw bytes for JSON also matters because decoding and re-encoding could hide an encoding fault in the output. The JSON holds Japanese names such as 夏の大会, and the test should parse exactly what the program wrote.

The library has the same problem. The time-parsing file and the time-normalizing file each have a file-local trimBlanks(QStringView), and the string utilities have Trim(const QString&) with an identical loop. I plan to make the view version public as TrimBlanks in the string utilities, next to Trim, with a comment saying it is Trim without copying. Trim then calls it and returns the original string when the size has not changed. Otherwise it converts the view to a string. Trimming can only remove characters, so an unchanged size means an unchanged string. That matches the old begin == 0 && end == text.size() test and keeps Trim returning the same shared string when nothing is trimmed. ParseTime, ParseDate and NormalizeTimeText, including the second trim before a trailing "(3)" remark, then call TrimBlanks.

There are edge cases to keep. Only the half-width space u' ' is stripped, matching BASIC's Trim. Full-width spaces are not stripped here, and NormalizeTimeText narrows its input with ToNarrow before trimming, so that order stays. An empty string or one made only of spaces gives an empty view, because both loops stop when begin meets end. TrimBlanks returns a view into its argument. In NormalizeTimeText that argument is the local narrow string, which outlives s, so no view dangles. The string utilities header has to declare TrimBlanks, and the two source files probably already include that header for ToNarrow and similar helpers, but I still need to check that.

The build needs attention as well. SPLITDUEL_CLI is a compile definition given to the test targets. The shared header uses it, so every target that includes the header must still get it, and the cli/ include path must reach both test files. The QProcess includes can then leave both test files.

The CLI tests already cover the behaviour: exit statuses 0, 1 and 64, the usage text 使い方, the load and save failure messages, the JSON contents, and the check that the shortest form of CruiseSpeed is at most 11 characters. They should pass unchanged. For the trimming, a small unit test should fix TrimBlanks and Trim on an empty string, on only spaces, on inner spaces kept, on a full-width space left alone, and on an untrimmed string returned unchanged.